The GUI control library needs a knob control: a rotary control that draws a face background and a separate handle bitmap placed at a configurable offset. It should hold a reference on the handle image for as long as it lives and release it when it is destroyed, so that image lifetimes stay correct. It should also identify itself both as a knob and as a generic control.

The library already has bitmap-based controls such as the vertical switch and the movie bitmap, and they share the reference-counting scheme of CBitmap through getNbReference and forget. The new knob takes a face bitmap as its background and a handle bitmap plus a CPoint offset. Because the handle is an extra image the base control does not manage, the knob has to call remember on it in its constructor and forget in its destructor. Otherwise a caller that drops its own reference would leave the knob holding a dangling pointer. The face should follow whatever the base control already does with its background. I also want getOffset to return the handle offset and isTypeOf to recognise both "CKnob" and the parent "CControl".

A test should pin down the reference counts. After construction the handle count should be 2. After knob->forget both the handle and the face should be back to 1, which shows the knob gives its references back cleanly. The test should also check the offset and both type names, and it should build the knob with a null listener, so that case must be accepted.